The clear operation calls the dtype's clear method and expects raw bytes back. Today it verifies that result with its own inline type check, worded separately from the shared helpers. It should reject anything that is not exactly bytes, None included, with the same "Expected bytes, got …" message the helpers give. The refusal must come before the block is reset, so the caller can retry.

The shared helper check_exact_or_none accepts a value when it is exactly the given type or None. Otherwise it raises TypeError as "Expected <display>, got <type>". clear_body needs bytes only: None is not a valid payload there. So it copies the same PyErr_Format call inline after PyBytes_CheckExact. That duplicates the message format and can drift from the helper. I don't want to reuse check_exact_or_none with a None guard added at the call site, because that spreads the None logic around. Instead I'll split the helper. A strict check_exact does the type test and raises the error. check_exact_or_none becomes None-or-check_exact, and its behaviour stays the same.

clear_body then folds the null payload and the type check into one early return. It must stay before block.append and the row writes, so a refused payload, including None, leaves the block untouched for a retry. Tests should pin down that returning None or a bytes subclass raises TypeError with the exact message. They should also check that a later successful clear still works and that list-or-none callers behave as before. Other inline copies of this message probably exist and are worth a look.